Every read of SPE samples allocates a fresh array of sample extensions (physical address, virtual address, event) for each thread that has records. Those arrays pass around as raw pointers and are only wrapped for release later. On a busy system that means heap traffic on every pass, and a pointer that leaks if anything between allocation and adoption goes wrong. Extension storage for SPE records should come from storage the read buffer owns and can reuse across passes. Reading should also stop building process topology for threads that have no SPE records in the pass.

Today `PerfSpe::Read` finds the CPU's `Spe` and, when `pid == -1`, walks `pidRecords`. It builds a `ProcTopology` for every positive pid missing from `procMap`, then calls `InsertSpeRecords` per thread. `InsertSpeRecords` does `new PmuDataExt[records.size()]` and pushes the raw block into the `extPool` vector of `PmuDataExt*`. It then releases the unique_ptr, and the caller later adopts each block with a `delete[]` deleter. So ownership is spread over two places, and every pass allocates once per thread with samples. The topology loop also calls `GetProcTopology` for pids whose record vector is empty. That work is wasted, because `InsertSpeRecords` returns at once when `records` is empty.

I want every `Read` override to take a single store object by reference in place of the pointer vector, and `InsertSpeRecords` to ask it for `records.size()` extensions. The caller picks the store. Probably it uses the last store of the entry's pool, or makes one, so a buffer that is refilled can reuse memory it already owns. I could keep the vector and add pooling at the call site, but then the interface still returns raw owning pointers, and every `PerfEvt` subclass would keep threading a pool type it has no use for. One type in the base-class signature is simpler. The counter and sampler overrides only change their signatures, and `EvtList::Read` forwards the store through. The pid filter gains a `!entry.second.empty()` check, so only threads with records get topology.

The edge case I care most about is pointer stability. `PmuData` entries point into the extensions, so a later request from the store in the same pass must not move earlier blocks. The store must also not be reused while a lent array still refers to it. Tests should check that each record's `pa`, `va` and `event` match the SPE record after several threads and several passes. They should also check that repeated reads do not invalidate earlier pointers, and that a pid whose record list is empty gets no entry in `procMap`.